The test driver's Init entry point reads its active key (the "Name" string and the "ClientInfo" DWORD) with hand-rolled registry calls into a fixed 32-character buffer. The tests already read the registry through shared support helpers. A long or odd Name could be cut short or handled differently from how the tests read it. Init should read these values the same way the tests do. The logged trace must keep the same fallbacks: "?" for a missing name and 0xFFFFFFFF when there is no client info.

Today TST_Init opens pContext under HKEY_LOCAL_MACHINE itself. It queries Name into a 32-wchar array, passing a size one character short so the terminator survives. It queries ClientInfo into a DWORD preset to 0xFFFFFFFF, closes the key, and logs both with the bus value and the context it returns. This duplicates what the tests do through the registry probe support, which already provides ReadString. The buffer limit and the unchecked query results are one more way for the driver's view of the key to differ from the test's.

I'd rather reuse the probe helpers than tidy up the raw calls in place. ReadString and a DWORD reader returning optionals can express the defaults directly with value_or("?") and value_or(0xFFFFFFFF). Those are the same fallbacks the old code got by leaving its preset values untouched when a query failed. A std::wstring name removes the fixed buffer. The Log call then has to pass name.c_str() for %ls. I need to confirm ReadDword exists alongside ReadString, and add it if it doesn't. The include switches from ce/registry.h to support/registry_probe.h. I should check that nothing else in this driver file still calls the registry API directly and relied on that header.

The edge cases are an active key that cannot be opened, a missing Name, and a missing ClientInfo. Each should still log "?" or client=0xffffffff as before. The rest of Init stays as it is: the bus read, the context arithmetic, the initRefusal handling and SetLastError. Existing trace expectations such as "Init TST1: client=0x2 bus=0 -> 0x101" should pin down that the output is unchanged. A case with no ClientInfo written would cover the fallback.